The import test that checks each file kind is read from its name carries cases and checks that are not about the file name: whitespace-only text, multibyte UTF-8 splitting, an extensionless file, and empty author and cover for every row. Trim it back to its purpose. Separately, the EPUB test for chapters past the element cap cannot tell whether such a chapter was actually skipped.

ReadsEachKindFromTheFileName loops over ImportCase rows and checks tokens, title and error for each. It also checks that author is empty and coverData is absent, which says nothing about picking a reader from the extension. The blank.txt row (a tab, CRLF, a non-breaking space) and the utf8.txt row test how text is split into words. The LICENSE row, a name with no extension, is a fallback case rather than one of the kinds. I drop those three rows and the two extra assertions. What remains pins down markdown, empty text, bytes that are not UTF-8, a leading BOM, and an EPUB that takes its title from the file name. I still need to check that whitespace handling, UTF-8 splitting, files with no extension, and the default author and cover are covered somewhere else before I rely on that.

In the EPUB limits test, b.xhtml holds only repeated "<b/>" up to XmlDocument::kMaxElements. It has no words, so the expected tokens of just "kept words" would hold whether the chapter was skipped or read. I put "<p>lost</p>" in front of the repeated elements. Then the expectation only holds if the whole chapter over the cap is dropped, not read up to the cap.